Vertex traversal gets slow on meshes with hub vertices, meaning vertices touched by very many faces. To find a face's edge neighbours, the walk scans every face of each of its three vertices, so hubs make the cost grow roughly quadratically. I want the traversal to be fast on such meshes. The vertex order it produces must stay exactly the same, because the decoder depends on it. That includes decimated graphs with deleted faces, non-manifold edges, duplicated or flipped faces, and faces that name a vertex twice.

Right now `neighborFaces(f, ...)` works out the faces sharing an edge with f by going through `vf` of each of f's three vertices. For each candidate h it counts matching vertex-id pairs between f and h, and keeps h when the count is two. The list is sorted, repeats are kept, and the traverser enqueues any entries not yet visited. The comment in the header only says "sharing an edge, repeats kept". The real rule is "exactly two matching id pairs", and that rule is what settles the corner cases. A face with the same three vertices as f, whether a copy or a flipped one, counts three and is left out. A face that repeats a vertex can give odd counts.

All the cost is in scanning `vf` of hub vertices, and that scan happens for every face that touches a hub. An index from an unordered vertex pair to the live faces that contain that edge avoids this. For a proper triangle f, I look up its three edges and collect the faces found there, minus f and minus any face that shares all three ids with f. The result is the same set the pair count gives, and each lookup is proportional to the edge's real fan rather than the vertex's whole star.

The index gives the same result as the pair count only when every face has three distinct ids. If a face names a vertex twice, the count can come out as two for faces that share no real edge, or miss ones that do. I'd rather not reproduce those quirks inside the index. So I plan to keep a flag, `anyDegenerate_`, set when a live face repeats a vertex, and fall back to the existing direct count in that case. Degenerate meshes keep today's behaviour, and the common case gets the fast path. The index also has to honour deleted faces the way `vf` does. I still need to check when deletions happen relative to building the traverser.

Ordering has to be preserved exactly. The neighbour list must stay sorted ascending. Any repeats it drops or keeps must not move where a face is first enqueued. A face popped a second time is skipped because it is already visited, so adjacent duplicates after sorting should be harmless. I'll still verify that against the reference. The header comment should be updated to state the exact-two-ids rule.

The test should pin the order against a literal rendering of the walk rules. That reference scans all faces of every vertex, counts matching id pairs, keeps repeats, uses a BFS queue per unvisited start face, and appends leftover unvisited vertices at the end. It should run on seeded random meshes with hub bias, duplicates and flips arising naturally, and a few deleted faces. Every fourth trial should allow degenerate faces, so that the fallback path is compared as well.